The update's transfer rate is a plain float on UpdateState. It is written while bytes are counted, and it is read by whichever thread reports progress, so it is a data race. Progress reporting should read a consistent rate from any thread. The window should then show it on the UI thread only.

UpdateState already keeps transferred, windowBytes and pendingManifests as atomics, but rate is an ordinary float. AddTransferred recomputes it over windows of at least a second, and progress and status reporting read it, possibly from a different thread. That unsynchronised read and write is the problem. Making rate a std::atomic<float> with a small Rate() accessor fixes it cheaply, because a single float needs no lock. windowStart stays a plain float. I should check that only the thread running AddTransferred touches it, since a rare double window reset is probably harmless.

The main window is heading the same way. I am making OnUpdateProgress public, adding a public OnUpdateStatus and dropping versionLock_, so the window becomes UI-thread only. That means the callers must marshal onto the UI thread before calling them, and that still needs checking. Readers should use Rate() rather than the field. A test should drive AddTransferred from one thread while another calls Rate() repeatedly, and it should run clean under a thread sanitizer.